When a converted file gets its chapters rewritten at the end, nothing is logged on success. Only a failure says anything. The rewrite costs time, so a verbose user cannot tell whether the chapters were put in or how long that took. A success message would give chapter count, path and elapsed time.

In OutputFile::Finish, after the file is finalized, the code calls RewriteWithChapters when rewrite is set, passing the path, container name, chapters, FrameBase(), the frame count and shift. If that returns false, it logs at level 1 that the file keeps the chapters it was begun with, since the file still plays. A success returns silently. The condition is also folded into one expression with the call, so there is nowhere to measure the rewrite. I'll turn it into an explicit if (rewrite) block. I'll start a std::chrono::steady_clock reading before the call, and on success log at level 3 the chapter count (%zu with chapters.size()), path_ and the duration in seconds with two decimals.

steady_clock rather than system_clock keeps the figure monotonic. That needs the chrono include. The failure message and return true stay as they are. Level 3 keeps the message out of normal output. A test should check that a successful multi-job conversion still returns true. At verbosity 3 it should emit the chapter message. A failed rewrite should still log only the level-1 warning.